Drawing some screens is slower than it needs to be, and it gets worse at large window sizes. The pause screen works out its "PAUSED" size by stepping up one point at a time and measuring at each step. The bigger the board, the more measurements that takes, and it is redone on every paint. The about screen measures a few hundred texts every paint while wrapping its lines. That is more than the width cache holds, and when the cache fills it throws everything away. I want repeated paints of these screens to reuse earlier measurements instead of redoing them.

Right now the metrics cache for the system text measurer keeps the metrics of the last font asked for. It also keeps a plain map of widths keyed by font and text, capped at MaxWidths of 256. When the map reaches the cap it is cleared completely. A paint of the about screen measures a few hundred texts as it wraps its lines, so the cap is hit during that paint and measurements are thrown out before the next paint can use them. On top of that, DrawPauseScreen starts at size 12 and goes up one point at a time, measuring "PAUSED" at each size, until the word is wider than the side or the size reaches 4096. At large views that is a lot of measurements per frame, and each new size also replaces the cached font metrics.

I will replace the map with an LRU cache, which probably needs to be a small header in platform, and raise the cap to 4096. With that, a heavy paint evicts only the oldest entries and does not wipe the whole cache. For font sizing I am adding a virtual LargestSizeFitting on TextMetrics. Its base version uses the fact that widths grow with size to find the answer with a handful of measurements, and returns low - 1 when even low is too wide. SystemTextMetrics overrides it to keep results in a second LRU cache of 1024 entries. The key is the font with its size zeroed, plus the text, the width, low and high, since the answer does not depend on the size the caller happened to set. A paused window shows the same board width paint after paint, so this cache should keep getting hits. Graphics forwards the call using its current font.

The pause screen then calls a new PausedWordSize, which clamps the result to at least 11, matching the old floor. Its upper limit becomes MaxPausedWordSize rather than the old 4096. Tests should check that LargestSizeFitting gives the same answer as the linear scan, including the low - 1 case and the case where the text still fits at high. A benchmark should draw each screen so the effect on paint time can be measured.